When a table write to the cart does not finish, and the tables read back from the cart differ from the restore file, the program says nothing. Add, Update All, Delete and Format can then run at once and write over the cart's files, and the saved tables needed by Tools > Restore System become useless. The program should tell the user about the difference once. It should also stop these writing commands until the tables are restored or the user agrees to go on with the cart as it is listed.

Right now FetchTables calls FetchPageMap and ignores what it returns. On success it shows the list, sets the free-space status, moves the menus to state 2 and ends the flow. Nothing compares the fetched tables with the restore file, so a half-written table is treated like any good one. FetchPageMap can report a TableAgreement, so I capture whether it was kAgree and, on the success path, pass that to a new private CheckFetchedTables. I think that check also needs to ask the host's RestoreMarkerSet, because a difference only matters when a restore file from Update All or Delete is waiting. It sets m_bTablesHeld and shows a message. To keep repeat refreshes from nagging, I remember in m_nToldDifference which difference was last told and speak only when it changes. The exact key probably comes from the fetched tables and still needs a look.

The frame needs TablesHeldBack and ReleaseTablesHold. I don't want the menus to silently disable these commands, because the user has to be able to choose to take the cart as listed. So Update All, Delete and Format ask first. A yes clears the restore marker and releases the hold. A successful Restore System also releases it. How Add is held back still needs checking. Tests should cover these cases: a disagreeing fetch with the marker set raises the hold and one message; a second identical refresh stays quiet; an agreeing fetch raises no hold; restore or a yes clears it.